Quiescence search spends too much time testing whether each capture is legal, even for captures it is about to throw away as futile or losing. Captures and legality checks should be cheaper, so the search covers more nodes in the same time without changing its results.

Today `quiesce` calls `isLegalWith` and counts the move in `legal` before it looks at the pruning rules. When the side to move is not in check, a capture that does not promote is dropped if it cannot lift `standPat` plus the captured value plus `DELTA_MARGIN` above alpha, or any capture if `seeAtLeast(move, 0)` fails. So each move other than the table move is tested for legality even when it is then pruned. The delta test is only arithmetic, and SEE is usually settled by cheap bounds. Moving both prunes ahead of the legality test saves that work. In check, nothing is pruned, so the order there stays as it is.

One point needs a look: `legal` now counts only moves that survive pruning when not in check. That looks harmless if `legal` only matters for mate detection in check, but I'll confirm how it is used later in the function. Elsewhere, `seeAtLeast` gets bounds from the captured piece and the mover (castling and promotion handled). `isLegalWith` goes through `leavesKingAttackedWith`, which decides king steps, pinned pieces and moves under check without making the move, and falls back to the full test for castling, en passant, or a board without exactly one king. The shield test should check that `isLegalWith` agrees with `leavesKingAttacked` on every move, including pins, double checks and en passant.